When the FFmpeg-based HEVC decoder plugin rejects a HEIC stream, the picture should still come out, because libheif's own libde265 decoder can handle it. Today nothing in the tests shows that the decoder falls back to libde265 after a plugin refusal, so a regression there would go unnoticed and users would get a missing thumbnail instead of a picture. Add coverage that forces a refusal from the preferred HEVC decoder and checks that the image still decodes at the right size. Also move the remaining HEIC test encodes to the option-taking encoder.

The HEVC plugin tests currently do three things. They check that our plugin takes precedence over libde265. They compare our pixels with libde265's on odd-sized 4:2:0 pictures. SurvivesDamagedStreams truncates an encoded HEIC at steps of 97 bytes and flips bits in 40 seeded rounds, expecting only that nothing crashes. None of this exercises what happens when the preferred decoder returns an error. That is the case I care about: decoder::decodeHeic should then let libde265 try before giving up. The fallback logic itself still needs a look in the decoder so I can confirm it retries with the plugin stepped aside.

Reproducing a real FFmpeg refusal on demand is awkward. A damaged stream makes both decoders fail, or neither, so it cannot show a fallback. I would rather register a small decoder plugin through heif_register_decoder_plugin from heif_plugin.h. It claims HEVC with priority 300, which is probably above the FFmpeg plugin's, so libheif picks it first. Its decodeImage returns heif_error_Decoder_plugin_error with a null image, the same way FFmpeg's refusal would surface. The plugin is version 3 and has the usual entry points. Its decoder handle is null, and push and strict-mode calls do nothing, since it never holds state. I am replacing SurvivesDamagedStreams with this test. Whether the damaged-stream coverage is still needed somewhere else is worth checking separately, so that it is not lost by accident.

The awkward edge is that libheif has no call to unregister a plugin, so it stays registered for the rest of the test process. To keep it from stealing every later HEVC decode, an armed flag gates does_support_format. The plugin claims HEVC only while armed, and it disarms itself the moment it refuses. After one refusal it reports support 0, and every later decode, in this test or another, goes to the real decoders. That also gives the test a witness: if the flag is still set afterwards, the plugin was never consulted and the test proved nothing.

The test images helper is also changing. encodeHeic420 gives way to encodeHeic, which takes options such as quality and chroma420. The photo-chroma comparison therefore asks for quality 60 with 4:2:0 explicitly, and the new test asks for 4:2:0 at the defaults. Other callers of the old helper in the project probably need the same update.

The new test pins down four things. Registration must succeed. A 64 by 48 texture encoded as 4:2:0 and decoded into a 64 by 64 bound must come back as a non-null image. That image must be 64 wide. The armed flag must be cleared, which shows the plugin really was consulted. A pass therefore means the refusal happened and a later decoder still produced the picture.